When a project level is loaded, it keeps the map header of whatever level was loaded before. The world-map check and the scroll, flag and music values therefore describe the wrong level. Debug dumps are also written even when loading fails partway, so they can come from a half-read level. A loaded level should carry its own number and record values, and dumps should appear only after a complete load.

Today load_project_level copies previous.map_header into the new model. The level number used to tell the world map (level 0, and only level 0) from the others, along with the back and front scroll values, flags and music, is therefore stale whenever a different level is loaded. The fix is to start from a fresh MapHeader, set map_front to `level`, and copy the byte fields from the level's record `l`. Layouts and palettes are files, not numbers, so they stay out of the header. level_patterns and level_blockmap still come from `previous` for planar themes.

Dumps are written at several points: inside read_game_wide_parts and then for vram_tiles.bin and block_mappings.bin. A failure late in the load leaves dump files behind from a partial read. Rather than pass dump_dir down and write at each point, I collect the files in a DebugDumps object and call write() only just before returning true. read_game_wide_parts takes a DebugDumps pointer, which probably means import_level's callers need a look too. The header comment has to state both the new header rule and the new dump timing. A test should load level 0 and then a nonzero level and check that map_front and music follow the second one. It should also check that a load failing after the game-wide parts writes no dump files.